The virtual-device source and the network-source source both keep a file-local mutex and device list under the same generic names, `registryLock` and `registry`. If the two files are ever compiled as one translation unit, for example in a combined or unity build, those names clash. The generic names also make it hard to tell which list a lock guards. Each file's state should have a distinct, descriptive name, and behaviour should stay exactly the same.

Right now this file holds a `std::mutex registryLock` and a `std::vector<VirtualDeviceDescription> registry` inside an anonymous namespace. The list starts with `VirtualTvTuner()` and `VirtualLineIn()`. `AddVirtualDevice` appends to it under the lock. `ResetVirtualDevices` restores the two defaults. `VirtualDevices` builds a `VirtualMoniker` for each entry whose `video` flag matches the requested category. The network-source file declares its own `registryLock` and `registry` the same way. Internal linkage keeps them apart in a normal build, but they would probably collide if both files were merged into one translation unit. Either way, the shared names say nothing about what they hold.

I could wrap each file's state in a named namespace. Renaming is simpler and reads better, so I'll use `virtualDevicesLock`/`virtualDevices` here and `networkSourcesLock`/`networkSources` in the network file. Every use in these functions has to switch over together, so no stale reference to `registry` is left behind. Locking, the default contents and the category filter stay exactly as they are. I still need to check whether any other file defines the same file-local names. Existing tests for adding, resetting and listing devices by category should pass unchanged. A combined build of both files should now compile.